A centre that lies exactly on the cutter's rim is counted inconsistently. The per-pixel depth compensation, the gouge checks and the tests each compare a computed distance to the radius, so floating-point rounding decides whether a rim cell counts. Those places then disagree, and a cutter edge can dip into a white pixel it should clear. Rim centres should always count as within reach, the same way everywhere.

Today compensate_depths is documented as looking at every cell whose centre lies within srfreza / 2 of p's centre. footprint_rows builds that footprint with a plain `d <= radius` test on `coile * sqrt(dx² + k²)`. When the radius is an exact multiple of the cell spacing, or equals a diagonal distance, the computed d can land a hair above or below the radius. Rounding then decides whether the rim cell belongs to the footprint. The tip-height code and the brute-force test helpers do their own comparison and can decide the other way, so the checks and the compensation can disagree.

I want one shared tolerance rather than scattered epsilons or rounded radii. So I am adding a constant of 1e-9 mm to the header and describing it in the compensate_depths documentation. footprint_rows will compare against radius plus the constant, and dip_at in the tip-height tests will too. The value is far below any real cell spacing, so it only settles rim cases and never pulls in a genuinely outside cell. Tests should pin down a rim centre that counts on both sides, including the changed G-code where the edge stays clear of a white centre.